The virtual modem-line emulation for PTY devices reads the VANTREL_PTY_LINES and VANTREL_PTY_LINES_FILE environment variables each time it refreshes its mode, and this can happen on the driver thread. If another part of the program calls setenv at the same moment, the read races with it. The environment should be read once, when the device is opened. The file named by VANTREL_PTY_LINES_FILE should still be re-read on each refresh, so its contents can change while the port stays open.

Right now refreshVirtualMode starts with api.virtualLinesOverride(). If that gives nothing, it calls std::getenv("VANTREL_PTY_LINES_FILE"), opens that file and takes its first line. If there is still no spec, it calls std::getenv("VANTREL_PTY_LINES"). The result is parsed with parseVirtualLines and falls back to a default VirtualLinesMode. CreateFileA calls it under the device mutex, and other paths probably call it again from the driver thread. A getenv there can run at the same time as a setenv elsewhere, which is a data race. To fix it, I add two optional strings to Device, linesFile and linesText. A readEnvironment method fills them, and CreateFileA calls it under the lock just before the first refreshVirtualMode. After that, refreshVirtualMode reads only those members.

I keep the name of the file, not its contents. That way the file is still reopened on each refresh and edits to it keep taking effect, which I assume callers rely on. The order of precedence stays the same: the override first, then the first line of the file, then the text. An empty or unreadable file still falls through to the text. I still need to check that nothing calls refreshVirtualMode before readEnvironment, or the members would be unset. A test should set both variables, open the device, then change or unset them and confirm the mode does not change. It should also confirm that rewriting the file does change the mode on the next refresh.